The About box shows only one generic sentence about converting video, audio and image files. Now that WebM, HEVC, AV1 and Opus outputs are joining the tabs, users can't tell from About which formats the app writes. It should list each tab's output formats.

Right now onAbout passes a single translated sentence to userPrompts().about. It says nothing about which formats exist. With the new video and audio buttons, a fixed list written into that string would go stale every time the button table changes. So I build the text from the button table. For each of the Video, Audio and Image tabs I add a line: the tab title, run through QCoreApplication::translate in the "CQuillmora" context because formatTabTitle returns a raw char pointer, then the tab's names joined with commas. The intro sentence comes first and the lines are joined with newlines.

formatNamesOn has to skip the Apple and Android presets, which are choices with translatable text, and it has to keep button order. The test should check "Video: MP4, FLV", that WebM, HEVC and AV1 follow RM on the video line, that Opus follows FLAC on the audio line, and that an "Image: JPEG" line exists.